Refreshing the to-do screen does more work than it should: each note's body is probably parsed once to find the tasks and again for other details such as the title line. I want each body read once per refresh, with the same rows as today. Every refresh must still show the notes as they are now: edited bodies, reordered notes, trashed notes and new ones.

Today `extractTasks` takes the raw body string and calls `parseDeltaJson` itself before it walks the operations. Any caller that also needs the parsed operations, such as the to-do screen building its row labels (probably from the first line, like "Chores"), has to parse the same JSON a second time. I will split it. The string version becomes a thin wrapper over a new overload that takes the parsed `QList<DeltaOp>`, so the single pass over the operations stays unchanged and existing callers are not touched. The header only needs a forward declaration of `DeltaOp`, since the overload takes it by const reference. I prefer this over adding a title parameter to `extractTasks` because the task logic stays unaware of the screen. The screen's refresh then needs to parse once and pass the operations along. That part still needs a look.

The risk in any such rework is a refresh that shows stale data, for example by reusing earlier results. The test should pin this down. After a first refresh, it edits one body so that its title and tasks change and a second task appears. It moves another note's `updatedAt` later so that note's row moves up. It soft-deletes a third note and adds a new one. A second refresh must then list the rows newest note first, with each note's tasks in line order.